The `ProtocolTest.RefusalsKnownFromTheHeadComeBeforeTheBody` test makes the compiler warn about an ambiguous `else` where it checks the JSON error code. The test should build without that warning so warnings-as-errors builds pass and real warnings don't get lost. Its behaviour must stay the same.

The test loops over cases. For each one it sends a raw request head, checks the status, and then, only when `c.code` is set, checks the JSON `code` of the reply. That last check is a bare `if` with a single `EXPECT_EQ` body and no braces. GoogleTest's `EXPECT_EQ` expands to its own if/else construct, and the trailing `<< c.name` streams into it. So an unbraced outer `if` leaves an `else` that reads as ambiguous, and compilers probably report this as a dangling-else warning. Under warnings-as-errors that would stop the test target from building.

The fix is to put braces around the body of that `if`. It is the idiomatic fix and keeps the assertion and its `<< c.name` message exactly as they are. Rewriting the condition or adding a dummy `else` would be noisier and no clearer. Behaviour is unchanged: cases with an empty `code` still skip the JSON check. It is worth a look for other unbraced `if` + `EXPECT_*` pairs in the project. No new test is needed; a clean build is the check.